The menus this program adds itself (Tools, Options, and the Tile, Cascade and arrange-at-start items in the Window menu) have items with no keyboard accelerators. Someone who works from the keyboard can open the menu but cannot pick an item by letter. Every item in these menus should have its own underlined letter, with no two items in the same menu sharing one. The aim is that each menu can be used without a mouse.

The Tools menu builds its entries from plain strings such as "Compare Parameters..." and "Alarm Log". The Trend Recorder entry, which is slotted in before the alarm log, is also plain. So Qt gives none of them a mnemonic. I will put an ampersand in each label and choose the letters so they stay distinct across the whole Tools menu, including Trend Recorder: C, o, E, I, x, m, y, W, A, p, n and T. The Options items and the three Window items probably need the same treatment and I still need to check them. Picking letters by hand is better than relying on whatever a platform style assigns, because that would not be stable or testable. The existing alarm-log end-to-end test compares the exact label text, so it has to expect "&Alarm Log".

The new test should go through each added menu and skip separators. For each item it finds the first ampersand, requires a character after it, and compares that character case-insensitively against the keys already used in that menu. For the Window items I emit aboutToShow on the Window menu first, since that is probably when those actions are set up. I check only Tile, Cascade and arrange-at-start there, because the other entries are not ones this program chooses the text of.